The program ignores its command line. Pictures named when it starts, for example through "Open with" or a shortcut, are never loaded. Starting it a second time opens a second window instead of bringing the first one forward. There is also no way to ask for help or the version from a terminal.

Files given on the command line should load exactly as if they had been dropped on the window, so two or more switch Auto-Commit on. If a copy is already running, the files should go to that copy and its window should come to the front. `--help` and `--version` should answer without needing a display.

Today `main` creates the `QApplication`, sets the name, version and Fusion style, builds the message boxes and `frmMain`, shows the window and runs the loop. `argv` is never read. Drops already go through `LoadFileAfterDragging`, which takes a `QMimeData` and a count and decides between loading one file and squashing several under Auto-Commit. So the cheapest faithful route is a public `frmMain::LoadFiles` that wraps the paths as file URLs in a `QMimeData` and calls that same routine. Command-line files and dropped files then cannot drift apart. The count is an `int16_t`, so I clamp it to 32767.

For parsing I use `QCommandLineParser` with help, version and a `[FILE...]` positional. If I call `process()` on a `QApplication`, the GUI would already have to exist, and `--help` would fail where there is no display. So before anything else I scan `argv` for `-h`, `--help`, `-v` and `--version`. When one is there, I build only a `QCoreApplication`, describe the same parser and let `process()` print and exit. The name/version setup and the parser description become two small helpers so both paths agree. In the normal path I use `parse()` rather than `process()`. An unknown option then gets its `errorText` printed to stderr and exit code 2, and I avoid Qt's own exit handling.

Positional paths are turned absolute at once. A running copy probably has a different working directory, so relative names would not resolve there. Next a single-instance helper tries to hand the list to an existing copy; if that works, this process exits 0. Otherwise it listens. When files arrive, the window is un-minimized, shown, raised and activated, and only a non-empty list is loaded. A bare second launch therefore probably just brings the first window forward. Files from our own command line are loaded through a zero-delay timer, so the window is already shown and the event loop is running when a batch starts.

The test fixture's private drop helper should move into the shared fixture, so the drop-zone tests can reuse it. Tests should pin down two behaviours of `LoadFiles`. One path fills `txtFile` and leaves Auto-Commit at 0. Several paths set it to 1 and produce the squashed outputs. A received list should also restore a minimized window.